A table scan names a row that another program has moved off its page by where its bytes now are, not by the slot its index entries name. So a row the scan already met can come again later, counted twice. Each row should come once, under a stable name.

Today ScanSource::Next loads each row with cursor_.row() and cursor_.slot(). For a moved row, that is the slot at its new home. The cursor reads bytes in the right place, but the id it hands on differs from the one an index walk gives, which is the original forwarding slot. When another writer lengthens rows the scan has already passed, they move to pages further on. The scan then meets them again under a new id and cannot tell they are the same rows.

I am going to load the row with a header id instead: the home slot for ordinary rows, and the first forwarding slot of the chain for moved ones. FindMovedRows records home→origin and leaves out intermediate forwarders, so a row that moved more than once maps to its first slot. The bytes are still read from the home.

The test meets five songs, lengthens them in a separate writer so they move, and walks on. It checks that no song number repeats and that RecordCount stays 450.